In the data and model grids, some keys can send what the user types to the wrong row. Home, Left from a row's first text cell, or a click on a row number can leave the current cell on the row numbers. Typing a printable key on a cell that takes no typing (a row number, a computed value, a check box) makes the view jump to another row whose text starts with that key, and the keys typed next replace a value there. Keyboard movement should stay within the cells a user can type into, and stray keys on non-typing cells should do nothing. Then typing never lands in another row.

Today GridWidget::moveCursor handles only MoveNext and MovePrevious, through TabStop. Every other action goes to QTableWidget::moveCursor. So Home reaches column 0 and Left walks onto the row numbers. A typed character on a cell that takes no typing reaches the view's keyboard search. That search makes current the next row whose text in that column starts with the key, and the following keys then edit that row. I don't want to patch keyPressEvent key by key. Instead I find the first and last 0-based columns for which TabStopColumn(c + 1) holds, the columns that take text. Home and End go to those columns in the current row, or in row 0 or the last row with Ctrl. For the other actions I let the base class compute the target. If it lands left of the first text column, I clamp it to the first column in the same row. That covers Left from the first cell, and also a row number that a click made current. Right still reaches a check box or a read-only column, so a computed value can still be read. If no column takes text, or there are no rows, I fall back to the base behaviour. I override keyboardSearch to do nothing.

The scripting key helper needs Home, End, Ctrl+Home, Ctrl+End, Left and Right, with Ctrl pressed as its own key. Tests should pin down Home, End and their Ctrl forms, and Right onto the check box and onto the read-only column. They should also check that a digit on those columns moves nothing and changes nothing. Across every editor grid, including the model grid, typing after Home, Left, Right or a row-number click must stay in row 1.